Thread synchronization is scattered across the worker, download and UI-invoker code, each using the standard library's mutex and condition variable directly. All of it should go through one project-wide platform primitive, so locking and waiting behave the same everywhere and can be tuned in one place.

Today WorkerGroup, Worker and ParkGate each hold a std::mutex, sometimes mutable so const members can lock it, paired with a std::condition_variable. The same pair appears in SizeQueries, the download run, the UI thread invoker and the transport's call worker. I want them all on the shared platform types, so there is a single point for platform-specific behaviour; Wine is one environment the project already worries about. Patching each class separately would leave that choice scattered across the code.

The replacement mutex has to satisfy what std::lock_guard and std::unique_lock expect, because callers keep those wrappers. That means I keep the mutex include here. The condition variable must accept unique_lock over that mutex for wait, wait_for with and without a predicate, and notify_all, which std::condition_variable cannot do. Every lock_guard<std::mutex> and unique_lock<std::mutex> in the implementation files has to be retyped, or they will not compile. Tests should check that wait_for times out on schedule, that a notify wakes a waiter, that predicates are rechecked, and that ParkGate and WorkerGroup still release their waiters on a stop request.